The scalar array pool holds more memory than the ingest needs. It always keeps eight chunk-sized spares ready once a chunk is begun, even when only one track is recording. Arrays it frees also stay resident, because the allocator keeps their touched pages. Resident memory should follow what the ingest actually uses, while several tracks rolling over at once should still find spares ready.

Today takeForNewChunk tops the spares up until spares, arrays on their way, released arrays of the size, and those about to be made reach kSpareArrays, within kMaxKeptBytes. So the first chunk of one slow track already commits eight arrays of about twelve bytes per pair. I want a wanted count in the class, starting at a small first number: two lets one track take a spare while the next is touched. Each time a chunk of the spare size is begun and no spare is ready, the count goes up by one, up to kSpareArrays. When the size changes, the spares are dropped. In that case the miss is not counted, so I check whether the size matched before dropping. The top-up loop then compares against the wanted count. I also give the count an accessor so the benchmark's settlePreparer waits for the right number. Dropping the spares should probably reset the count to its first value, and I still need to look at how dropSparesLocked and freeKept do this.

Freed arrays of chunk size mostly end up inside glibc's heap, where they stay resident. Before freeing, I call madvise with MADV_DONTNEED on the whole pages of each array, outside the lock. The tests should pin down the first spare count, its rise when chunks find no spare, and resident memory falling after a free.